The monkey UI test's table of two calculators (Form1 and Form3) gives each entry only its first four members and leaves the last two to be filled implicitly. That can trip missing-initializer warnings and hides the fact that those members exist. Every member should be written out so the build stays clean under strict warnings, with the test behaving exactly as before.

In AMonkeyKeepsWhatTheUserReliesOn, the `calculators` array is brace-initialized with four values per entry: the window name, its screen, and two label names. Since I'm adding two more values, Calculator must have at least six members. Today the last two are value-initialized silently. That is legal, but compilers that warn about missing field initializers flag it, and probably the project's flags turn such warnings into trouble. The shorthand also makes it easy to overlook that those trailing members start out empty and are filled in later by the monkey.

I'll spell them out as `{}` for both entries. That keeps the same value-initialized state and says plainly that they start empty. Giving the struct default member initializers would also silence the warning, but it would change the type for every user and not just this table. No behaviour changes, so the existing monkey run, replayable by KARVO_MONKEY_SEED, is still the check. It only has to build without the warning and pass as it did.